The tool only lists the sockets of the network namespace it runs in. On a host with containers, or with namespaces set up under /run/netns, their endpoints are hidden unless you enter each namespace yourself. We want one command to list every network namespace's endpoints, each labelled with its namespace. We also want to narrow the listing to chosen namespaces, named by their /run/netns name, by a namespace file, or by a process. This matters for finding which container holds a port. Meter and serve modes are out of scope and should refuse these choices clearly.

Option parsing today knows the kinds, listening, numeric and info switches, along with the long-only ones such as --serve and --serve-interval, and conflict_of turns away pairs that do not fit. Nothing lets a user reach past the current namespace. I am adding a short -A with the long form --all-namespaces, and a long-only --netns that takes a value and may be repeated. -A sets a boolean. Each --netns value is appended to a vector as typed. I leave resolving a name, file or PID to the run step, which calls os::find_network_namespace and fails with its reason, so the parser stays a plain gatherer. I add 'A' to kShortOptions so it bundles, as in -tlA. kNetns goes at the end of the LongOnly enum.

The listing, log and summary paths will carry a namespace column and a namespace count. The meter and the exporter have no such plumbing, and whether they should is not settled. So conflict_of refuses either namespace choice together with --meter or --serve, and gives one message for both. I put this check before the serve check, so a namespace choice with --serve gets the namespace reason rather than the general serve one. The usage text describes both options. For --netns it states the three accepted forms and that it may be repeated. Options needs the two new fields, and collect_endpoints and the summary need their counterparts.

Tests should pin down the exact conflict message for -A with --meter and for --netns web with --serve 9100. They should check that -tlA sets both allNamespaces and listeningOnly, and that repeated --netns, including the --netns=value form, keeps the values in order. They should check that --all-namespaces works on its own, that allNamespaces is off by default, and that a bare --netns reports that it needs a value.